Every connectivity request first runs a separate version query, even when nothing kept in memory could possibly answer it, such as the first request or a new filter. In those cases the query is pure overhead: an extra round trip before the load that happens anyway. Requests with no usable kept copy should go straight to loading. Kept copies must still be reused whenever they match the current network version, and a load that saw this session's uncommitted writes must never be kept.

Right now `Acquire` always calls `ReadConnectivityVersion`, derives `keepable` from the version's `own_writes` and `stamp`, and, if it holds, looks up a kept copy. On a miss it loads with `LoadConnectivity` and keeps the result only if `keepable` held. So the version read runs on every call, including when `state().kept` holds nothing with this filter's key. The load already reports its own stamp from the same statement as the rows, so the separate read only earns its cost when a kept copy might be returned.

I'll check cheaply whether any kept entry could match before reading the version. For a plain filter that means an exact key match on `FilterKey(filter, "")`. For a by-devices filter the full key depends on the device sets, which only the version read returns. So I'll treat the empty-sets key as a prefix. That relies on `FilterKey` appending the device sets after the rest, which I still need to confirm. A false positive only costs the old version read plus a miss. A false negative would just mean a needless reload, but the prefix test should rule that out.

Without the version read, the keep decision can't use `version.own_writes` any more. So `Connectivity` gains `own_writes`, set by `LoadConnectivity` from the same statement as the rows. It defaults to true, so a load that fails to set it is never kept. Tests should count `state().loads` and version reads. A first call should skip the version read. A repeated call at the same stamp should reuse the kept copy. A load made with uncommitted writes must not be kept. A by-devices filter must still find its kept copy.